Text can be converted from UTF-8 into printer bytes for code pages 437 and 850, but not back. Something like a preview or a test that reads printer output needs to turn a single printer byte under a given code page back into its Unicode character.

Today toPrinterBytes maps UTF-8 onto bytes for CodePage::Cp437 or Cp850. The high half comes from highHalf(page), which pairs a character with its byte code. For the reverse direction I want to reuse that same pairing rather than going through iconv or keeping a second hand-written table. That way both directions cannot drift apart. I build one 256-entry table per code page, once, as a function-local static. Bytes below 0x80 map to themselves. Each highHalf entry writes its character at its byte. Any byte that highHalf never fills stays U+FFFD, so a gap in the table shows up as a replacement character instead of a wrong glyph.

The function takes an unsigned char, so every index into the table is in range. Any code page other than Cp437 goes to the cp850 table, which is probably fine as long as those are the only two values. A test should round-trip every highHalf entry through toPrinterBytes and characterOf for both pages. It should also check that plain ASCII passes through unchanged and that an unmapped high byte, if any exists, gives U+FFFD.